When I export a hand file to PBN, the boards in the resulting file should come out in their natural board order. Numbered boards should appear by the value of their number, so board 2 comes before board 10. Any sections whose names are not plain numbers should follow, sorted by name. Right now the order the boards are written in cannot be relied on to be by number, so someone reading or importing the PBN file may see boards out of sequence. Every section should still be exported; only the order needs fixing.

ExportBoards takes whatever span of section names it is handed and walks it in that order. It builds a PbnBoard through BoardOfSection for each one, attaches the section's Comment, and collects any problems. Nothing in this file decides the order, so the order in the PBN output is whatever the caller collected. Probably that is the store's own section order or a plain text sort, and neither puts "2" before "10". I want one place, declared in the header next to ExportBoards, that returns every section of a TBigIniFile in board order. The callers that build the section list for export still need a look so they use it.

I'll read the names with store.ReadSections and sort them on a derived key. The key is a tuple of three parts: whether the name is not all digits, the length when it is all digits (zero otherwise), and the name itself. Because false sorts before true, numbered boards come first. Comparing digit strings by length and then as text gives numeric order without parsing. That means no overflow on very long names and no need to handle stoi exceptions. Non-numeric names get zero for length and fall back to ordering by name. An empty name counts as non-numeric because of the emptiness check. One quirk is that a leading zero makes a name longer, so "02" sorts after "9". I accept that, since board sections are probably written without padding. I use stable_sort; the key includes the whole name, so ties only happen between identical names.

The new function takes the store by const reference, so I need to confirm that ReadSections is callable on a const TBigIniFile. While here, I'm also rewrapping a few long expressions: the problem message in BoardOfSection, the push_back in ExportBoards, and the ternary in ExportReport. The same kind of rewrap happens in neighbouring files. These reflows don't change behaviour.

A test should build a store with sections such as "10", "2", "1", "Notes" and "Alpha" and expect "1", "2", "10", "Alpha", "Notes". It should also check that every section is returned, that an empty store gives an empty list, and that ExportBoards driven by this order writes boards in that sequence.